When a key is pressed, other code needs to find out which function, if any, that key is currently assigned to. Right now this lookup exists only inside the assignment logic. It should be possible to ask it directly, so a keypress can be routed to its owning function.

Today `KeyAssignments::assign` finds the current holder of a key inline. It scans `kTakeOrder` with `std::find_if` for a function whose `key(f)` equals the new key, and unassigns that function before setting the new one. `matches` can only test a known function against a pressed key. So a caller holding just a raw key code cannot find which function owns it without copying that scan. The new window code probably wants exactly this, since it now passes more keypad keys to the list.

I'll pull the scan out into a const query that returns an optional `Function`. Then `assign` calls it too, so the take order used for reassigning and for lookup can't drift apart. I'll return `std::nullopt` for `vk::None`, the same guard `matches` uses, so an unassigned slot never seems to "hold" the empty key. A test should check that None yields nothing, that an unheld key yields nothing, that the holder comes back after `assign`, and that assign still moves the key off its old holder.